When a tool selects something on the way to an edit, for example a click that selects a part or path and then drags it, undoing the edit leaves that selection behind instead of restoring the earlier one. The selection change should be undoable together with the edit, so undo puts back what was selected before.

Today the design has per-item selection calls, such as SelectPegWeb, AddToSelectedPegs and the part toggle. They mark objects and some also redraw, but nothing replaces the whole selection in one step. So an undo record has nothing to call to put back a captured selection. I want a single Design::ReplaceSelection that unmarks the current parts, paths and pegs, clears those lists, then selects the given parts, paths and pegs in order. Null entries are skipped, and there is no redraw, so it can run from undo. A record can then keep the old selection and call this both to do and to undo the change.

Paths need care. A later join may merge a path object away, so the record keeps each path's root peg and resolves its web again at undo time. A test should select something, make the edit, undo, and check that the old parts, paths and pegs are selected and marked again, in the same order.